When the mouse moves off the map, the status bar's pointer field keeps showing the last picture pixel and game coordinates. That reads as if the pointer were still over that spot. The field should go empty once the pointer leaves the map.

At present, TStatusBar only ever sets `position` through setPointer. No path clears it, so the text stays stale once the mouse is no longer over the scene. showPointerField also assumes `position` is always filled. It puts three spaces between `dragValues` and `position` whenever `dragValues` is non-empty. I'm adding a clearPointer that empties `position` and redraws the field. The scene emits a leave signal from its `event()` override on GraphicsSceneLeave, and the main form connects that signal to clearPointer. Now that `position` can be empty, the join needs fixing: the gap should appear only when both parts are non-empty. Otherwise a drag-values string could show trailing spaces with no position after it.

I'm keeping `dragValues` as it is on leave. It belongs to the drag, which ends on release. The test sends a Leave event to the viewport after a drag has been released and checks that the pointer field is an empty string.